The permission review test keeps private copies of an xdotool wrapper and a URL-catching helper that other desktop tests already share. It should use the shared helpers, and the shared input helper code should follow the project's formatting, so the duplication and style drift stop.

In this file, dragPointer builds one xdotool argument list. It presses with mousedown 1. For each step it adds a sleep of 0.03 and a mousemove to the interpolated point. It ends with a sleep of 0.05 and mouseup 1. clickAt sends mousemove followed by click 1. Neither function needs a behaviour change. Their streaming and brace-list layout just doesn't match what the formatter produces, so I'm reflowing them while I work on the shared input helpers. The argument order and values stay exactly the same, so xdotool gets the identical command sequence.

The real work is in the permission review test. I'm dropping its local xdotool function and UrlCatcher class and including the shared headers instead. The window search there now goes through xdotoolOutput. I still need to check that the shared helper provides it with the same trimmed-stdout behaviour and a comparable wait. I'm also removing the per-test https URL handler registration and the unsetting in cleanupTestCase. I need to confirm that the shared URL catcher takes over that registration, since m_urls was fed through it. No new test is needed here. The existing drag and click users, and the review-window detection, should pass unchanged.